At least two mounter headers each define identical private helpers: one runs a shell command, the other checks whether a tool is available on PATH or in /sbin or /usr/sbin. If one copy is fixed, the others drift. These helpers should live in one shared place and behave the same as they do today.

Right now this class has a private static Run that passes its string to ::system. It also has Have, which builds "command -v tool >/dev/null 2>&1 || test -x /sbin/tool || test -x /usr/sbin/tool" and checks whether that exits with 0. The other mounter header carries the same two bodies character for character. I'll pull them into a shared support header, include it in both headers, and keep Run and Have as thin private forwarders to RunShell and HaveTool. That way the existing call sites in Mount and elsewhere stay untouched, which I prefer to renaming every caller.

The shared functions must keep the exact command string and the exact "== 0" success check so behaviour doesn't change. They also need to be inline or defined in a way that lets several headers include them without duplicate-symbol errors. The other file's Sbin helper searches a different directory list, so it stays local. Other headers probably have the same copies and are worth a look. A test should check that HaveTool returns true for a tool that is always present and false for a name that doesn't exist.